The code that numbers, encodes and writes a frame within the frame deadline exists twice: once for the main connection socket and once for control-client sockets. The two copies can drift apart, for example in how sequence numbers or byte order are handled. Both paths should share one implementation of writing a numbered frame to a descriptor and behave exactly alike.

Today trelWriteFrameLocked takes a sequence from client->txSequence with trelNextSequence, encodes the header in client->byteOrder, builds a two-part iovec, and calls trelWriteParts on client->socket with a deadline of TREL_FRAME_DEADLINE_MS. trelControlWriteLocked repeats those steps line for line against slot->fd. The only real difference is the descriptor. So I am pulling the body out into a helper that takes the client and an fd. It returns trelWriteParts' status (0, -1 or -ETIMEDOUT) unchanged, so each caller keeps its own failure handling. The main path still shuts the socket down so the bus thread reconnects. The control path still logs "takes no frames" and shuts its slot down. The helper must be declared in the header with its contract: the caller holds sendLock.

There are edge cases to keep. When header.length is 0, only the header part goes out. The guards stay in the callers: the client->socket < 0 check, and the slot null, fd and generation checks. Both paths still draw from the same txSequence, so a test should check that interleaved frames on the main socket and on a control client get consecutive sequence numbers. It should also check that a zero-length frame writes only the header, and that a partial write still triggers each caller's own shutdown.